The main-window tests, and the date panel test in particular, depend on the real wall clock. The midnight test swaps in a lambda and then polls for up to two seconds. It only checks upper bounds on the next reading, so it is slow and loose. Other window tests compare against today's real date and can fail if run across midnight. Tests should instead drive time deterministically through one controllable clock shared by the main window, the date panel and the serial link. They should then pin exact intervals and the exact moment the date flips.

Today PainelData owns a plain QTimer and holds a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. The only test seam is setRelogio, which replaces the lambda and calls atualiza. The timer itself still runs on real time. So painelDataViraMeiaNoite sets the lambda to 23:59:59.900, moves the captured QDateTime past midnight, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms for the real QTimer to fire. It can only assert proximaLeitura() <= 200 and <= 60000, because it has no hold on when the timer actually elapses. menusEBotoes compares the panel text with QDate::currentDate(), which races midnight.

The root cause is that time comes from two places: what the panel reads and the timer that wakes it. A lambda covers only the first. The serial side already appears to use a Clock abstraction with createTimer and a ClockTimer type. The ConfiguraPorta tests run on a VirtualClock with advance, ms() and at(), so the same clock should drive the window. I drop setRelogio and give PainelData a Clock& in its constructor. It gets its ClockTimer from clock.createTimer(this), connects ClockTimer::timeout to atualiza, and reads m_relogio.currentDateTime(). proximaLeitura moves out of line and returns m_timer->interval(). The header then only forward-declares Clock and ClockTimer and no longer needs QTimer, QDateTime or functional. I am assuming the clock's timers are single-shot, as the old one was. I need to check that start() on a ClockTimer restarts rather than stacks.

MDIForm1 has to take the clock too, as a third constructor argument after the line, and pass it down to its PainelData. It probably also goes to SerialLink, which the ConfiguraPorta tests already build as SerialLink(line, clock). In the main-window test fixture I add a VirtualClock member, created in init before the FakeLine and reset in cleanup after the line and before the folder. The window is reset first, so nothing outlives the clock. Every MDIForm1 construction gets *m_relogio, including the restart in fechamentoGuardaOsCampos. The unloaded-files test fixture needs the same treatment, including its second and third instances that share the folder but use another line. Form2::acompanha apparently now also needs the window's state, so atividadeNoIndicador passes m_w->estado() alongside the link. I should confirm that signature where it is declared.

The arithmetic sets the test's exact values. From 23:59:59.900, midnight is 100 ms away, plus the 50 ms margin, so the interval is 150 and stays inside the clamp of 50 to 60000. Advancing 149 ms must still show the old day. One more millisecond fires the timer, and the new date appears at 00:00:00.050. From there, midnight is nearly a day off, so the clamp gives exactly 60000. Advancing another 60000 must re-arm at 60000 again, which proves the once-a-minute re-reading keeps going.

Edge cases include the lower clamp of 50, which guards against a zero or negative interval. The clamp stays as it is. The advance that crosses the deadline must fire the timer synchronously within advance. Otherwise the QCOMPARE right after it would need an event-loop spin, so that is a property of VirtualClock I rely on.

The tests should pin the exact 150 ms interval, the unchanged text one millisecond early, the flip exactly at the deadline, and the steady 60000 re-arm. menusEBotoes should compare against m_relogio->currentDateTime().date() rather than the real date.